Today, verifying an update bundle checks only the identifier, the version and that the expected executables exist. Whatever else the bundle contains, and what those files hold, goes unchecked. When the bundle's description lists its files with their SHA-256 digests, verification should confirm each one. Older descriptions without such a list must keep passing.

Right now verify_update_bundle reads bundle.json and compares `identifier` with kBundleIdentifier and `version` with `expected`. For the layout it checks that the executables are regular files, using lstat-based helpers like regular_file, plus the engine and units when the bundle is installed. A file's content is never checked, so a bundle whose files changed after it was described still passes. I'm adding an optional "files" object that maps each relative path to its lowercase hex SHA-256. If it is present, every entry must open as a regular file and hash to the listed value. The file is opened segment by segment with openat and O_NOFOLLOW, so no link is followed on any component. Each path must be relative and free of empty, "." or ".." segments. It must not end in "/" and must not name bundle.json itself.

A missing list keeps the old behaviour, so older packages stay valid. A list that is malformed, such as one that isn't an object or has a bad digest string, fails verification. I'm also exposing describes_its_files so callers can tell whether a bundle carries the list; which callers need it still needs a look. The test helper describe_files writes the list. Tests should pin down several cases: an intact described bundle passes, and a changed byte, a missing file, a symlinked file or directory, or a "../" path each fail. An undescribed bundle should still pass.